Mail notifications should carry valid headers whatever language the desktop is set to. A Chinese desktop is the clearest case. The Date header must use English day and month names. Every mail needs a Message-ID. A long subject must be split into encoded words of at most 75 characters, each holding whole UTF-8 characters. A recipient list typed with semicolons or odd spacing must become a proper address list. Strict mail servers and clients reject or garble mail that breaks these rules. The encryption setting should also accept capitals and surrounding spaces, such as " STARTTLS ".

The mail tests build a request with BuildPushRequest and send it through SendMail(request->mail, {}). That relies on a request struct with an isMail flag and separate mail and http members. They judge the result with PushAccepted. The request is turning into a variant of HttpPush and MailPush, with a single Send that dispatches on it. The verdict is moving to JudgeAnswer, which returns a PushVerdict. The test helper and the existing assertions have to follow. In this file that means calling Send(*request, {}) and expecting PushVerdict::kDelivered. The settings tab's Test button needs the same switch.

The main gap is the headers. The date is probably formatted with a locale-aware call. Under a Chinese LC_TIME it would then come out with Chinese weekday and month names, which no mail parser accepts. I want a test that actually sets such a locale, not one that only reasons about it. I can't rely on a zh_CN locale being installed. So the test writes a small locale source of its own: POSIX character handling, plus Chinese abday, day, abmon and mon. It compiles the source with localedef into a temp folder, points LOCPATH there and calls setlocale(LC_TIME, "qw.UTF-8"). localedef warns about the categories left out, so its output goes to /dev/null. Unless the command cannot be run at all, it is judged only by whether setlocale then succeeds. Right after building the request, the test sets LC_TIME back to "C" and unsets LOCPATH, so nothing leaks into later tests.

With a timestamp of 1'781'308'800'000 ms, the head must contain exactly "Date: Sat, 13 Jun 2026 00:00:00 +0000". It must also contain a Message-ID of the form <something@example.org>, taking the domain from the sender. The to field "you@example.org; him@example.org ,her@example.org" must become "To: you@example.org, him@example.org, her@example.org". If no locale can be made here, the date checks still run in the C locale. The test then ends with GTEST_SKIP, so nobody mistakes that run for the full check.

For the subject, the notice is a Chinese string padded with thirty x's so it has to span several encoded words. Cutting base64 at a byte count can split a three-byte character across words, and some clients then show broken characters. So the test pulls every =?UTF-8?B?...?= word out with a regex. It checks that each word is at most 75 characters long. It decodes each word and checks it holds whole UTF-8 sequences, using a small lead-byte length check. It expects more than one word. Finally the decoded pieces joined together must equal the notice exactly. Together these pin the folding from every side without tying the test to one exact split.

For encryption, the table of TLS cases gains " STARTTLS " in capitals with surrounding spaces, expected to deliver. That implies the word is trimmed and lowercased somewhere before SendMail. SendMail itself now refuses any word other than smtps, starttls or none and sends nothing. That matches the updated comment on MailPush.

One problem comes from the receiver side. When a client hangs up before the receiver's last reply, write or SSL_write raises SIGPIPE and kills the whole test program. The receiver's constructor therefore ignores SIGPIPE. Suppressing it per socket would not cover the TLS writes as simply. The header comment of the file also gets a sentence about the headers being valid in any language.